The shared application state still carries viewer-only settings: background colour, the show/help toggles, smooth shading, dump settings, and run-time display fields such as mode and current frame. Batch code should not see or initialise these. Viewer concerns should live with the viewer, leaving the app state holding only what every front end needs.

Right now app_state_init clears dump_base, sets dump_format to DUMP_FORMAT_NONE, zeroes the background colour, and sets the display toggles: show_base, show_shadow and smooth_shading on, the others off, dump_enabled false. AppState also declares mode, current_frame, frames_built, play_rate, next_build_frame and first_idle under "run-time fields shared by several subsystems". In practice the GL drawing code is the main reader of these. Keeping them in AppState couples batch morphing to viewer state. The cleaner cut is to move them into the viewer's own view state, accessed as view.mode, view.show_shadow, view.background and so on. The camera, frame_rate, help_screens and view_state headers move under viewer/ at the same time.

Once the declarations leave AppState, this initialiser must stop touching them. Their defaults (MODE_MANUAL, -1 for next_build_frame, smooth shading on, base and shadow shown) must be reproduced where the viewer state is initialised, or the viewer's first frame changes. Every reference to app.mode, app.current_frame, app.background and the related fields needs redirecting. The input handlers and dump code probably use them too and still need a look. Compilation will catch stragglers. A test should check that the viewer defaults are unchanged and that a batch run still initialises without any viewer state.